The example plant's scrubber liquid is a heavy oil with about 0.07 % water. Flashed at its let-down pressure near 4.9 bar, it should split off free water as a third phase. The multiphase solvers do not reliably get there today. The heavy fractions belong in the water at shares down to exp(-400) of their share in the oil. Their ln(phi) there is several hundred and carries a rounding error near 5e-11, so the convergence test cannot be met. Both the Gibbs minimisation and the substitution started from the estimates should converge at these states.

The solver tests already check that GIBBS3M, started from the estimates, reaches the substitution's result. The fluids they use have no heavy fraction that is nearly absent from water. The scrubber liquid is different: its C30+ fraction has ln K near -400 between the free water and the oil, and ln(phi) near +360 in the water at 262 K. An absolute tolerance of around 1e-12 on ln-fugacity differences is then below the arithmetic's own rounding. I think that is why the minimisation and FLASH3M's acceleration fail to finish, and why I am measuring such differences relative to max(1, |a|, |b|). The other route the code suggests is a looser tolerance for everyone, but that would weaken the check on light components that can be resolved far better. RACHRICE clamping ln K at 200 leaves the same components misplaced, so the split now takes x and y for the components beyond that from the K-value itself. That code sits in the numerics and flash files, not in this test file.

For this file I want a test that drives both solvers on the scrubber liquid at P = 4.9346 and T of 262.19, 235.97 and 215.0. The first two are the plant states. The third is colder, probably to push the dissolved amounts of the heavy fractions further down. I build the starting amounts as beta times the estimate compositions for each slot and run GIBBS3M. It must return ier 0, and on failure the message reports the recorded end reason. Each slot's total must be positive, because I divide by it to get mole fractions.

The test then pins down three things. First, the material balance per component holds to 1e-15 plus 1e-13 relative. Second, the ln fugacities of slots two and three equal slot one's within 1e-8 for every component, including the heavy ones whose amounts in the water are vanishingly small. A loose absolute 1e-8 is fine here because it is the equilibrium the test checks, not the solver's internal criterion. Third, FLASH3M from the same estimates returns ier 0 and reports its acceleration as converged. Its phase fractions match the minimisation's slot totals within 1e-9.

The slots of the two solvers need not come out in the same order. So for each Gibbs slot I take the substitution slot with the nearest phase fraction rather than comparing by index. The new code uses std::accumulate, so the <numeric> header has to be available to this file; it probably already is, but I will check.